When a text is parsed, each definition should go to the form that matches the logic component's actual class. A plain TFuzzyLogic must always use the collection form. If an OnParseFuzzyVariable handler removes the logic component partway through, the next definition must be refused after its header with the usual "must be of type TFuzzyLogic" error, and the variables already added must stay.

Right now ParseFuzzyLogic chooses a form with a single dynamic_cast of GetFuzzyLogic() to TIFuzzyLogic. ParseFuzzyVariable then checks the component again with a dynamic_cast to TFuzzyLogic. The dispatch never asks whether the component is exactly a TFuzzyLogic. If that class also passes the TIFuzzyLogic cast, which is probably the case, a plain TFuzzyLogic gets sent to ParseFuzzyVariableIntf. The dispatch also says nothing explicit about a component that is null. That state can come up mid-text, because a handler is free to call SetFuzzyLogic(nullptr).

My plan is to fetch the component once. I send it to the interface form only when it is non-null, is not exactly TFuzzyLogic (checked with IsExactClass against typeid(TFuzzyLogic)), and passes the TIFuzzyLogic cast. Anything else goes to ParseFuzzyVariable. That is the form that refuses other classes after the header, as the existing comment says. Inside ParseFuzzyVariable I swap the plain dynamic_cast for the matching exact-class cast helper. This keeps the dispatch and the acceptance check in agreement. Keeping the old dynamic_cast there would let a class rejected by one test be accepted by the other. The exact behaviour of that helper with descendants still needs a look. The error message promises that descendants are accepted, so I need to confirm the helper does not break that.

A test should install a handler that clears the logic after the first variable, then parse two deffuzzy forms. It should expect the SFuzzyLogicNotTFuzzyLogic message, a count of 1, and that the kept item is named "a".